Every node in the envelope graph still carries its own way of rendering itself: a real and a complex time function per node, plus per-shape model helpers that hand back samples in fresh vectors. The render plan has become the one path that decodes. These per-node renderers now only duplicate it, and keeping the two in agreement is a constant maintenance burden. We want nodes to be plain data that hold what a render needs, with the render plan as the single place where samples are produced. The core header, and the comments that describe the rendering vocabulary, should say so.

Today AbstractEnvelope declares pure virtual real_time_func and complex_time_func, which return a TimedArray: a LazyArray shared pointer plus the time of sample 0. Envelope adds virtual real_model and complex_model, which return a SampleHandle. A time_func<T> template dispatches on the sample type. Each node then implements its own render. EnvSum's render_terms walks its terms, works out a common span, rounds each term's position and adds its samples into a SampleVector. MixExp builds its phasor table from the cache. Shape marks its time functions final so they agree with the render plan. The header comment calls these time functions the reference the plan is checked against. So there are two renderers for one design.

I mean to delete the per-node renderers rather than keep them as a debug reference. Dropping only some of them would leave AbstractEnvelope abstract over functions most nodes no longer need. So the pure virtuals go, along with TimedArray and time_func. real_model and complex_model go from Envelope, and Shape keeps compute_real and compute_complex, which write into a caller's buffer. The header then no longer needs lazy_array.h. I'll include sample_vector.h instead, since SampleHandle and the sample types are probably still used by what remains. The verbs comment should name compute_real and compute_complex as the models. It should also say the render plan walks the node graph and that nodes render nothing themselves.

Other places have to follow. EnvSum's render_terms and its two overrides go. MixExp's time functions and phasor_table go, and its key computation moves to mix_df_key, mix_length_key and mix_key so the plan can derive the same key. Shape's cached_samples and CachedSamples go. ShapeOf takes an optional Base so the DRAG family can share a base. Every other node type that overrides real_time_func or complex_time_func must drop the override, or it will stop compiling. I still need to check each leaf and composite, and any tests that call the time functions directly. The EnvSum hash tidy-up using hash_words rides along.

Edge cases come from behaviour that only the old renderers held. One is the real_time_func throw for the complex MixExp. Another is rounding that drops samples falling outside a sum's buffer. A third is the MixExp table length differing by a step. Before deleting anything I need to confirm the plan covers each of these. Tests should decode sums, mixes and DRAG shapes through the plan and compare against expected samples, not against the removed time functions. They should also check that a real decode of a complex-only node still raises an error, and that MixExp keys are unchanged.